Each command of the import tool now connects to the ERP database twice: once just to check that the schema exists, and again to open the real session. That doubles the logins, and on PostgreSQL each one costs time and authentication. One connection per command should be enough. A missing base should still get the same "does not exist, run init-demo" message.

Right now ExecutorComandos::database() calls erp::databaseExists(local). That opens its own throwaway "check" connection, which means a full Postgres login, or on SQLite opening every file. Only after that does it build the SessaoCli, which logs in again. What I want is to build the session first and ask the existence question on that session's connection. So the check is split in two. One part checks that the files are on disk for SQLite and always passes on Postgres. The other queries for the ERP objects on a QSqlDatabase it is given. I keep the file check ahead of the session on purpose: opening a SQLite session on missing files would probably create them or fail in a confusing way, so I only construct SessaoCli when the files are present.

If the files are missing, or the connection has no IMPORTACAO_PRODUTO table, the same db::Error is thrown, and the unused session is destroyed with it. A wrong password now probably surfaces as the session's own error rather than as "does not exist", and that seems more honest. databaseExists stays as a wrapper, so other callers keep working. Tests should check three things: one login per command, the same error text for a missing SQLite file, and the same text for an empty Postgres database.